Sinks and the plot can now reduce their rows to a statistic, such as an integral or a maximum. A study's summary signals ignore this: they always take the plain sampled value at the sink's rows. Summaries should report the same statistic the sink writes, so a study's numbers match the files.

Today a summary signal finds the first CSV or table sink that writes it and builds its columns at that sink's `every`. At each step it calls `summaryRow` when `when.due(k)` fires, passing the current value. That is a plain sample. Now that a sink can carry a `reduce`, the summary would disagree with what the sink writes. The simplest fix is to reuse the machinery the sinks already have, not to compute statistics separately for summaries. In `summaryColumn` I apply the sink's `reduce` to the columns. In `step` I switch to the columns' own `due(k, t)`, which can accumulate between rows. In `finishRows` I flush any pending reduced row at the end, the same way tables and the plot do.

A summary with no writing sink still reports at every step, and the one-element check stays. In the `RunOptions` comment I note that the sink's statistic applies. A test should run a summary against a table sink with `"reduce": "integral"` and check that the reported values match the table, including the final flushed row.